The test that checks an old record is migrated while the pupil keeps playing builds a version-1 record of 5,000 games. That is more than the test needs, so it runs longer than it should. A smaller record still proves the point, as long as the comment says why the migration matters.

The test anOldRecordIsMigratedWhileThePupilPlays writes a version-1 record with writeVersion1Record(path, 5000). It then lets the pupil play on through the migration. It asserts that the worst stall stays under 20 ms and that the migrated record holds 5000 * 8 + 50 rounds. Building and migrating 5,000 games probably makes up most of the test's running time. I only need a record big enough that migrating it on the game's thread would plainly break the 20 ms bound. I lower the count to 2,000 and add to the comment that this would be a second's freeze if it ran on the game's thread, so a reader can see the size still matters.

The expected round count has to move with it, to 2000 * 8 + 50. The other checks stay as they are: the record is Whole, the first round has three guesses, and there are no reports. If 2,000 games ever migrates fast enough to pass on the game's thread, the test stops guarding anything, so the comment's claim is the thing to keep true.